The master speaks only Modbus RTU. Every request goes out with a CRC appended, even over a TCP line, so a gateway that speaks Modbus TCP cannot be polled at all. Such gateways expect each request wrapped in an MBAP header (transaction number, protocol 0, length, unit) with no CRC, and they answer the same way. I want a line option that selects Modbus TCP framing, so these gateways can be read and written like any other meter. Retries, the exception handling and the logs should behave as they do on RTU, with the logs showing the actual bytes on the wire.

Today ModbusTransaction builds the request, runs Crc16 over RequestFrame and writes the two CRC bytes after it. It then purges input, pauses for sendPause, dumps the frame with ">> " and sends it with m_line.SendBytes. ReceiveReply reads an RTU frame: it skips an echo when configured, drops well-formed frames that answer some other request, and leaves the reply in ReplyFrame with its CRC. Nothing in this path knows about MBAP. A Modbus TCP gateway gets a frame it cannot parse, and it sends back a header that the RTU reader cannot make sense of.

I want the change confined to the two ends of the exchange. When m_config.modbusTcp is set, I skip the CRC and send through a new SendMbap. It increments a quint16 m_transaction and writes the transaction high byte first. Protocol stays 0. The length is RequestLength, which is the unit plus the PDU, and RequestFrame follows from offset 6. The dump shows this whole frame. On the way in, ReceiveMbapReply strips the header and copies the unit and PDU into ReplyFrame. It then computes Crc16 over them and appends it, so ReplyFrame has the RTU shape that AnswersRequest and every caller already expect. The other option would be to branch on modbusTcp in every reader of ReplyFrame. That spreads the protocol difference across the code and invites mistakes, so I'm not doing it.

Giving each send its own transaction number is what makes retries safe. After a time-out the gateway may still deliver the answer to the earlier send. On RTU that frame is dropped if it fails to match the request. On TCP it can match perfectly, so I compare its transaction with m_transaction. On a mismatch I keep reading until the reply deadline, which is globalTimeOut from the start of the wait, and only then give Rc::UnknownReply. Between bytes I allow localTimeOut once the first byte has arrived.

The header check matters because the length field decides how much I read. If the protocol bytes aren't zero, or the length is below 2 or above 254, I stop reading and return UnknownReply, and the caller's attempts decide whether to send again. A frame cut short, or one with nothing after the header, is also UnknownReply. An empty read is NoReply. A reply from another unit fails AnswersRequest and sets OtherAddressOnly. A five-byte reply with the 0x80 bit set becomes ResultCode::Exception, so the existing rule in ModbusTransaction still applies and an exception is not retried. A closed line gets one more ReadByte so that a real read error is reported as PortReadError. Cancellation returns Aborted. After a good reply I keep the ReplyPause, as the RTU path presumably does. The transaction counter simply wraps at 16 bits.

The send branch in ModbusTransaction now assigns to r instead of a separate result variable. ReceiveReply dispatches first thing when modbusTcp is set. The header needs the two private methods, the m_transaction member, and a comment explaining that ReplyFrame keeps the RTU form while the dumps show the wire. LineConfig probably needs the modbusTcp field added, and its loading from configuration still needs a look. The test line peer needs an MBAP framing mode. The interop test should also run against libmodbus's TCP server.

The unit tests should pin down each case with the number of sends it takes. A good reply is Ok after one send. A stale reply followed by a good one is still Ok after one send. The wrong unit, and a protocol of 1, each give UnknownReply after three sends. An exception gives Exception(2) after one send. Silence gives NoReply after three sends. Each request should match byte for byte: transaction i+1, protocol 0, length 6, unit 5, then 03 0102 0001 with no CRC.